The upload ledger sources and the code around them don't follow the project's formatting style. Declarations are wrapped short of the column limit, include order and trailing-comment alignment are off, and switch cases sit on one line. Reformat the code to the house style, with no change in behaviour.

In this file, OpenSlot and StoredSlotOf have their parameter lists broken across two lines even though more of the list fits within the column limit the formatter uses. The service, the panorama outcome enum and the tests have the same kind of drift: hand-aligned trailing comments, an include out of alphabetical order, single-line case labels, and expressions wrapped early. None of this is a bug. It is noise that makes later diffs harder to read, so I'm applying the formatter and not hand-editing selected spots.

The function bodies stay untouched, so behaviour can't change. The only thing to keep matched is that each declaration in the header is wrapped exactly like its definition here, so the two stay easy to compare. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved. Reordering the json_text include probably doesn't matter, but the build confirms it.